The eclipse search tests name their targets by bare numbers such as 6, 7, 8, 10 and 11, which are really positions in the target list. That list is being reorganised so that a target's identity is no longer the same as its row in the target combo box, and several of these numbers will point at different targets. The tests should name targets by meaning (any eclipse, lunar, solar, total lunar, total solar) so they keep checking the same behaviour. The same-saros test should also supply the displayed eclipse's greatest moment, which the saros search needs.

Today the eclipse search tests use raw integers as targets. `kFirstEclipseTarget` and `kLastEclipseTarget` are 6 and 12. The step-through test searches target 7, the between-syzygy test uses 6 for any eclipse and picks 7 or 10 by eclipse type, and the range-end test uses 11 for total solar and 8 for total lunar. These numbers only make sense while a target's index matches its row in `cboTarget`. The search code already tests `Blank(target)` by looking for empty text in `SearchTargets::kTargets`, which suggests that blank rows are mixed into the list.

That link is going away. The search code drops its private `kLunarEclipseTarget = 7` and `kSolarEclipseTarget = 10`, uses `SearchTargets::kLunarEclipse` and `kSolarEclipse` instead, checks validity with `SearchTargets::IsTarget`, and switches on a `Kind` held in each target. The window tests move from combo indices to `SearchTargets::RowOf(...)`. Once rows and target ids part ways, the old integers in this file would silently mean something else. Total lunar, for example, is no longer 8; it becomes 7.

I could convert each number to a new number by hand, but that leaves the same trap for the next reshuffle. Instead I use the named constants `kAnyEclipse`, `kLunarEclipse` and `kSolarEclipse` through using-declarations. Total solar is tied to `SearchTargets::kDefault`, which I take from the project to be the total solar eclipse. Total lunar and the last eclipse target have no named constant that I can rely on. I keep them as local constants, 7 and 11, with a comment saying 11 is the annular solar eclipse, so the range the tests walk over stays readable. `kFirstEclipseTarget` becomes `kAnyEclipse`. `TypesOf` still maps a target to listing types, and it is worth checking that it handles the new ids in the range from `kFirstEclipseTarget` to `kLastEclipseTarget`.

The saros case is the subtle one. The search used to jump `kSarosJumpDays` from `request.ajd`. It now jumps from `request.eclipse.greatestAjd`, the greatest moment of the displayed eclipse, so the eclipse request needs that third field. In `SarosFindsTheSameSeriesBothWays` I pass `row.jdUtGreatest` as both the search moment and the greatest moment. The test keeps its expectations: the same saros number, a lunation exactly 223 away, a gap near 6585.3 days, and `searchedTarget` reporting the lunar or solar eclipse target by type. A later test could separate the two moments to show that the jump is measured from the eclipse and not from the current date.

Edge cases stay as before. The row-type threshold `row.type >= 8` still decides lunar versus solar. That is a listing type, not a target, so it keeps its number. The range-end test must still find nothing after the last total solar eclipse before `dblLatestAJD`. Searching back from the first total lunar eclipse must give `RangeEnd`, while the same search from 1e-3 days later must find it. The between-syzygy checks for both directions, from the in-between moment and from the greatest moment, need no new logic, only the new names.

Elsewhere, the window and search-window tests change alongside this: they compare combo indices through `RowOf` and read state through `OnShow()`. Any other caller that builds an eclipse request with two fields probably needs the greatest moment added, and that still needs a look. The tests should pin down that each named target finds the same eclipses the listing gives, and that repeated searches step through each one once.